The login and main window classes still carry form-style names: frmLogin and frmMain, with entry points called Form_Load, cmdOK_Click and cmdCancel_Click. These read oddly next to the rest of the code, which uses plain descriptive names such as history_tab and screen_centre. I'd like both windows, their headers and their public methods renamed to say what they are and what they do, matching the project's style. Behaviour must not change at all: the same files, messages and key handling. The login tests should keep checking exactly what they check today, under the new names.

Today the login test fixture includes "ui/frmLogin.h". It keeps a QPointer<frmMain> to the last main window the login created and owns a std::unique_ptr<frmLogin>. Its open() builds the login with a factory that makes a frmMain on a port::MemoryBackend and records it in created. It then calls Form_Load() and shows the window. Every test takes a frmLogin& back from open() and works through its txtUserName and txtPassword boxes. The class behind it uses handler-style names for what are ordinary operations. Form_Load does the start-up work: it creates missing login files, fills the boxes and reads the account table. cmdOK_Click logs in and cmdCancel_Click closes the window. frmMain follows the same pattern, and the login calls its Form_Load from StartMainWindow.

I want to rename the classes and methods outright, to LoginWindow, MainWindow, startUp, logIn and cancelLogin. The headers get matching file names, and the generated form base follows them. I could add aliases or keep the old methods as thin forwarders, but then two names would live on for the same thing, and the old ones would never go away. The callers are few: the program's entry point, the screenshot code in it, StartMainWindow and this test. A clean rename is cheaper than carrying a compatibility layer.

Some names stay as they are. The widget members come from the form, and the tests reach into them directly: txtUserName, txtPassword, cmdOK, cmdCancel, Check1 and SSTab1. Renaming those is a separate and larger job, so I leave them. The window also loses its implicit "frmLogin" identity once the class is renamed. To keep it, I set the object name to "frmLogin" explicitly in the constructor. Anything that finds the window by object name then probably keeps working, though I still need to check whether anything relies on it.

I need to watch a few edge cases. The warning text "The main window failed to start: %s" must stay word for word, because one test uses QTest::ignoreMessage with "The main window failed to start: start-up failed". The file names login.set and startlogin.set and their contents are not touched. QPointer<MainWindow> still needs MainWindow to be a QObject, and the rename does not change that. The Enter handling in eventFilter and keyPressEvent has to call logIn in the same places it called cmdOK_Click.

Outside the login code, the program's entry point switches to the new headers and class names, and MainWindow's own start-up method becomes startUp so StartMainWindow can call it. The screenshot path in the entry point refers to the main window and its old handler names, so it has to follow too. It probably also needs its own look, because it currently blocks on a nested event loop while the history chart is drawn.

For the tests, the point is that nothing observable moves. The fixture and each test change only the type names and the start-up call. Everything they assert should hold unchanged: the first-start file contents, the message boxes for bad logins, the texts left as typed, the remembered login, the Enter key cases, the unusable-folder messages, and the main window being gone before the failure message appears.